A host with no screen, such as qulsvc running a single service, currently has to load the whole module. That module is bound in full at load time and pulls in Qt Gui, Widgets and the rest of the graphical stack. A short command therefore pays start-up cost for libraries it never uses. Such hosts should be able to load a services-only library, libqul00002-services.so, when it is installed, and fall back to the whole module otherwise. The services library should bind only the symbols it actually calls, and the error message should name both candidates when neither one is found.

Today `ModuleLoader::searchPaths()` looks for one file name, the `QUL_MODULE_SONAME`. It checks two places: the program's own folder, and the `QUL_BIN_TO_LIBDIR` folder relative to it. `load()` takes the first candidate that exists as a file, and it always sets `QLibrary::ResolveAllSymbolsHint`. The loader has no way to know that its host wants only the services. So qulsvc gets the screen's module and everything that module links against.

I will give the loader a part, either Screen or Services, passed to the constructor with Screen as the default so current callers keep their behaviour. A small `names(part)` helper returns the file names to try, in order. For Services that is the `QUL_SERVICES_SONAME` first and then the module; for Screen it is only the module. `searchPaths` walks the two folders in the same order as before, and within each folder tries the names in order. That means a services library in the program's folder wins over one in the libdir, and a whole module next to the program still wins over a services library in the libdir. This keeps the rule that a program never picks up another installation's files. When nothing is found, the error message joins the candidate names with " ou " instead of naming the module alone.

Load hints depend on the part. The screen's module keeps `ResolveAllSymbolsHint`. The services part gets empty hints, so binding is lazy and a short command resolves only what it calls. This applies even when Services falls back to the whole module. I think that is acceptable, but it should be checked.

Tests should confirm that `ldd` on the services library lists no Qt Gui, Widgets, DBus or xcb libraries. They should also run qulsvc getImposto under `LD_DEBUG=files` and check that it loads libqul00002-services.so, does not load libqul00002.so, and pulls in no libpq for a SQLite store. qulsvc itself probably needs to construct its loader with `Part::Services`.